The three power-up timers (fireball, invert and auto-paddle) each carry their own copy of the same once-a-second countdown and the same cleanup when the effect runs out. Only the order of the steps differs, so the copies are hard to compare and easy to let drift. A fix made in one handler can quietly miss the others. I want the three handlers to share one countdown and one way of ending an effect, with no change to what the player sees: the panel caption, the cleared icon, the pointer parking, and when the next power-up can start.

Each of `tmrFireBall_Timer`, `tmrInvert_Timer` and `tmrAuto_Timer` takes one off the shared `EffectSeconds` through `game::Assign` and writes the new count into `lblIconPixels`. When the count reaches zero or below, each clears `EffectPending`, resets `EffectSeconds` to `kEffectSeconds`, disables its own timer, clears its own active flag, blanks `imgPowerUpDisplay` and puts `IconPixels` back in the caption. Invert and auto then park the pointer on the paddle. Fireball does not, but it also clears `FireBallReady` on every tick. The cleanup steps sit in a different order in each copy. Since each step touches separate state, the end state is the same, but a reader has to check that by hand.

I'll pull out two small file-local helpers. One does the decrement and caption update and reports whether the count ran out. The other does the teardown, taking the handler's own `tk::Timer` and its `bool` active flag by reference. I prefer this to folding all three into one generic handler or a table of effects because the handlers really differ. Fireball's per-tick `FireBallReady = false` and the pointer parking for invert and auto stay visible in each handler, instead of becoming options on a shared routine. Passing the flag by reference keeps the members as they are, so other code that reads `FireBallActive`, `InvertActive` or `AutoActive` needs no change.

Some details must stay as they are. The end test stays `<= 0`, not `== 0`. The reset to `kEffectSeconds` happens before the next effect can start. `ParkPointerOnPaddle` still runs only after teardown, and only for invert and auto. I keep `game::Assign` for the decrement because its exact purpose is unclear and bypassing it could change behaviour. In the timer class, `SetInterval` and `SetEnabled` repeat the same re-arm code, setting `due_` and calling `TimersChanged`. That can move into one private member in the same spirit, which needs a matching declaration in its header. The callers of these handlers probably need nothing new, though that still needs a look.

A test should drive each timer for `kEffectSeconds` ticks. On the ticks before the last, the caption should show the falling count and the effect should still be active. After the last tick, the timer should be disabled, the flag false, `EffectPending` false, `EffectSeconds` back to `kEffectSeconds`, the picture cleared and the caption equal to `IconPixels`. The pointer should be parked for invert and auto but not for fireball.